Headless script runs can fire external-interface calls and console commands at chosen frames, but they cannot feed in any device input. Mouse moves, button presses, wheel steps, keys and touches are all out of reach, so a scripted run cannot exercise cursor or touch-driven UI. The wanted outcome is that a script line can carry an input event at a given frame, for example "2 input mouse-move 640 360". That event should reach the input system like real input does. A malformed event should be rejected with a clear message that names the script line.

Today parseScript reads a frame number, then a kind word, and accepts only "call" or "console". Anything else fails with a message naming those two. The runner's OnHandleCallback sends calls to the Scaleform manager's ExternalCall and everything else to the action manager's Execute. The frame number is parsed inline with strtol, errno and INT_MAX checks. The command-line parser already has an equivalent private readInt for --frames. I'll make that one public as parsePositiveInt in the command-line header and use it for script frames too. That lets this file drop its cerrno, climits and cstdlib includes, and both places keep the same 1..INT_MAX rule.

For the new kind I add Kind::Input and a VInputEvent field on ScriptEntry. Parsing the event text is left to VInputEvent::Parse, which reports why it failed. I don't want a second event grammar in the script parser. The failure becomes "bad input: …" through the usual fail helper, so it carries source and line like every other error. I keep the raw text in entry.name for logging. The catch-all error now lists all three kinds. At run time Input entries go to VInputManager::Apply. Console stays the else branch, so its behaviour doesn't change.

Elsewhere, the header comment and the usage text should document the input line and the event forms. The frame loop probably needs to end the input frame after update so edge states like "down this frame" clear. Tests should check that each event form parses and applies at its frame, that a malformed event reports its line, that an unknown kind names all three kinds, and that frame numbers of 0, blank, or overflowing values are still rejected.